The tool can take backups of a chip's firmware, but it cannot put a saved backup back on the device. Users need a way to restore a backup to the internal 64 KB ROM flash, for instance to recover after a bad update.

Today the internal ROM can only be programmed through UpdateInternalRom, which programs the tool's own firmware image. Nothing writes an arbitrary, caller-supplied image. I want a sibling function that takes the image as a span. It should check the size first: an empty image, or one larger than kRomSize, is refused as a Usage failure before any hardware is touched. After that it follows the update sequence. If window.A1ChipCheck.checked is false, it switches to the internal ROM with device::SwitchToInternalRom, and a failure there is reported with texts::kCannotSwitchToRom. It then hands off to ProgramAndCompare, so programming and verification behave the same as in an update.

I will reuse ProgramAndCompare rather than write a second program loop. That keeps one verified write path. The restore entry point on the window and the CLI commands will call this function, alongside the NVRAM-family writer. Tests should cover three things. An empty image and an image one byte over kRomSize must both fail with Usage and no device I/O. When the A1 check is set, no switch is attempted. A switch failure must surface as the kCannotSwitchToRom message.